The test suite name UffReaderTest is used in more than one test file: the UFF reader function tests and the FRF-set file tests. The mode-shape tests go by yet another name, ModeShapesFile. Give each file's tests a suite name that says what they cover, so filtering and reading test output point to the right place.

In this file the three tests ReadsTheDeviationsOfRealFiles, RealOrdinatesAndTheTypeFilter and RefusesMalformedRecordsBeforeAllocating sit under the suite UffReaderTest. The tests for binary FRF-set files use that same suite name. So a gtest filter on UffReaderTest picks up two unrelated files, and a failure report does not say which file the test lives in. This file exercises the free reading functions, such as ReadUffModeShapes, on raw text, so I will call its suite UffFunctions. The FRF-set file tests become FrfSetFiles. The mode-shape tests move from ModeShapesFile to UffModeShapes so they sit beside the other Uff-prefixed suite.

I rename only the suite names. The test names and bodies stay as they are, so coverage does not change. Any CI filters or scripts that name UffReaderTest or ModeShapesFile probably need updating, and I still need to check for them. No new test is needed. The only check is that the suite still builds and every test still runs under its new name.